The X11 backends for the active window and global hotkeys have no tests for running without an X11 display, as in a headless test run or outside X11. They should then report themselves unavailable and answer emptily, not crash or act on a dead display. Tearing down the hotkeys object after the application is gone should also be harmless.

Today the X11GlobalHotKeys destructor returns early only when the object is not available. Otherwise it removes its native event filter, but only if a QCoreApplication instance still exists, and then ungrabs every registered key regardless. Once the application is gone, its X connection is probably gone too, and the grabs went with it, so those ungrab calls would reach a dead connection. I will look up the application first and return when either it is missing or the object is not available. Only then do I remove the filter and ungrab the keys. This is clearer than keeping the filter removal conditional and letting the ungrab loop run anyway.

I also want the plain unit tests, which run without X11, to pin down how both backends degrade. X11ActiveWindow, built over FakeDesktopEntries, should report isAvailable false, give no frontmostApp, return an empty runningApps list and report isSecureInputActive false. X11GlobalHotKeys should report isAvailable false. Registering "toggle" with Meta+Shift+V should return HotKeyStatus::unavailable, and status("toggle") should then report unavailable as well. That way a caller sees why the key does not work rather than seeing a silent success.